The test helper that makes a temporary host folder on Windows carries its own UTF-8/wide conversions: a private WideCharToMultiByte call in its constructor and a public static wide() that other tests borrow. The project should have one way to convert between UTF-8 and wide strings on Windows. The helper and its callers should use that shared conversion instead of keeping a separate copy.

Today host_folder includes windows.h directly. Its constructor converts wdir_ to UTF-8 with WideCharToMultiByte(CP_UTF8, ...) into a MAX_PATH * 4 buffer and sets dir_ only on success. has() turns its relative name into a wide string through the static host_folder::wide, which uses a MAX_PATH * 2 stack buffer and returns L"" on failure. The OnWindows fixture in the calls test also calls host_folder::wide. This duplicates conversion code that a shared wrapper probably already provides, so I switch the include to platform/wide_win32.h and use its utf8_from_wide and wide_string.

I still need to check how wide_string treats a failed or oversized conversion, because the old helper gave an empty string. For has(), an empty name makes wat() end in a bare backslash, so the result could differ. I keep the local out buffer and the "set dir_ only on success" test. I remove the static wide() and update OnWindows::system_attrs to build the string first and pass its c_str(). After that, I search for other callers of host_folder::wide. The existing tests cover this: the folder path must round-trip, and has() must still find names inside it.